CSV import and export in the SDO variables dialog ignore the value formats (Type, Order, Scale, Offset, Unit). Export drops them, and import blanks every row's formats. Formats should travel with each row in both directions. When an imported file has no format columns, each row should keep the format its index already has in the grid.

Today the import outcome struct carries only the grid rows, the failures and an error. After the dialog reads var.xml back, nothing tells it whether the file held format columns. So ImportFile clears every column from SdoTypeColumn to the end, and export writes only the six core columns. I am adding an optional formats field to SdoCsvImportOutcome. The background import job moves the parsed formats into it. Nullopt means the file had none of the value columns, and an empty set would instead mean the file had the columns with nothing in them. In the nullopt case ImportFile falls back to the grid's current formats keyed by index. If two rows share an index, the first one wins. Rows whose index doesn't parse or falls outside 0 to 0xFFFF are skipped. This matches how decoding.xml keeps its entries for trellim-cli sdo import. Keying by index rather than by row position means formats follow their variable.

Export passes the same per-index map to WriteSdoCsv. A test should check that type and unit appear on the exported line. It should also check two imports. A plain file without format columns keeps the grid's unit for a matching index and leaves other rows blank. A typed file supplies its own, normalized formats, for example int16 with scale 0.1 and °C.